Parsing XML documents spends too much time per token in the element loop. The common case is plain single-byte text with ordinary tags, and it pays the full cost of the general scanner and entry allocation on every token. I want element parsing to run faster on that common input, with exactly the same element tree, offsets and error reports as today, including on multibyte code pages and malformed input.

Today `CXmlDocument::ParseElements` calls `ScanToken` for every token. `ScanToken` is one large function: it sets up the character-length table and classes, tries the single-byte fast path through `ScanCommonToken`, and only then falls into the byte-by-byte state machine. That size probably stops the fast path from inlining into the loop. My plan is to split the scanner. A small `ScanSimpleToken` wraps `ScanCommonToken`, and the state machine moves into a `ZELK_NOINLINE` `ScanAnyToken`. The loop checks `AnsiCharsAreSingleByte()` once, tries the simple scan on single-byte code pages, and calls `ScanToken` when the code page is not single-byte or that scan declines. Because the simple path can now be reached without the old `t != nullptr` guard, `ScanCommonToken` has to return false on null text itself, so the fallback handles it as before.

Two smaller costs remain per start tag and end tag. First, for a start tag I take the next slot directly while `entryCount` is below `elementIndex->Capacity()`, and call `NewEntry()` only when the index must grow. I still need to confirm that `NewEntry` does nothing else to a fresh entry that this shortcut would skip. Second, for an end tag I call `closeUnended` only when `matched < names.size()`, since it probably has nothing to close otherwise. Tests should compare results across single-byte and multibyte code pages, null or empty text, unclosed nested elements, and documents large enough to force index growth.